The upload orchestrator does its file work on the game thread. It deletes the built archive, deletes a sent batch's pending file and buffered screenshot frames, and saves a failed live batch as a pending batch file, all inline. Each of these can stall a frame on slow storage. I want this disk work moved off the game thread, while the existing behaviour stays intact. Refused batches must still be dropped after the maximum number of refusals. A stop's sweep must not report frames that were already uploaded as discarded. Archives left behind after the orchestrator is gone must still be deleted.

Today `DeleteArchive` calls `IFileManager::Get().Delete` directly. `FinishUpload` on success deletes the pending batch file and calls `DeleteBufferedScreenshotFiles` through the store. `OnUploadComplete` does the same for a stale-but-successful upload. `KeepFailedBatch` calls `SaveAsPendingBatch` synchronously for a live batch and then logs. `DropRefusedBatch` deletes the files and uses the count returned by the delete as the discarded frame count. All of this runs on the game thread and waits on the disk. The offline store has a file lane, and the header comment is being widened to say that file work runs there, so I route through it.

For the archive, `DeleteArchive` posts the delete to `Owner.OfflineStore->GetFileLane()`, capturing the path by value. That fails in the paths where the orchestrator is already gone: the weak-pointer fallback in `OnGameThread`, in `RequestFreshCredentials` and in `SendPrepared`. There the owner, and with it the lane, is gone, so I need a free helper, `DeleteOrphanArchive`, that deletes inline. Those three call sites currently call `DeleteArchive` or inline the delete, and all of them switch to the helper.

For a sent or dropped batch, I add `DeleteBatchFilesLater`. It posts one job that deletes the pending file, if there is one, and then the screenshot files. The job captures the store's shared pointer and the batch, so it does not depend on the orchestrator's lifetime. The catch is the stop sweep: the comment in `OnUploadComplete` already warns that leftover frames would be reported as discarded. If the lane has not reached the job when a stop sweeps, the sweep would count those frames again. So before posting I mark the records with `MarkScreenshotFilesLeaving`, and the store's `DeleteBufferedScreenshotFiles` clears them from that set once they are deleted. The sweep side of that set still needs a look to confirm it skips marked files. Because the delete now happens later, `DropRefusedBatch` logs `FrameCount(Upload)` instead of the deleted count.

Refusal tracking is keyed by pending file path, and that breaks once saving is asynchronous. A live batch's path is not known until its save has run on the lane, so the first refusal of a live batch would be recorded under an empty or unknown key. I key `RefusalsByBatch` by `Batch->DetachOrder`, which the pending file's name keeps, so the count survives the round trip through disk. I erase the entry on success and when the count reaches `MaxRefusalsPerBatch`, taking a copy of the count before erasing. The failure log for a live batch becomes a lambda that `SaveAsPendingBatchLater` invokes with the save result, so "savedFallback" still reports true or false truthfully. A pending batch logs "retained" at once.

The other files also read pending batches on the lane. That means the in-flight slot must be taken when the read is requested, before the archive build. So I split `UploadBatchAsync` into `TakeUploadSlot`, which returns the generation, and `BuildArchiveAsync`, so a pending path can hold the slot and build later. The generation still comes from `SessionGeneration`, and staleness checks are unchanged. Elsewhere, `HasPendingBatches` counts queued saves, `BufferedBytes` uses the known total, and the stop flush waits for the lane to drain.

Tests should pin down several things. No archive, pending-file or screenshot delete, and no pending save, runs on the game thread during normal uploads. A refused live batch reaches the limit across a retry from disk and is then dropped. The failure log appears only after the save completes and carries the right saved flag. A stop sweep racing a queued delete does not count uploaded frames as discarded. An archive is still deleted when the orchestrator dies mid-flight.